The filter's block, pair, cascade, two-sample and per-sample forms do not agree on what happens to the states. Some forms snap tiny states to exactly zero at the end of a run, but processSample and the two-sample form only restart non-finite states. So a decaying filter can still land on denormals depending on which form runs it. The two-sample path is also inaccurate at low cutoffs: a 10 Hz low pass settles about 1e-4 off its level. Every form should follow one state policy, and the two-sample path should match the others at any cutoff.

Right now there are two state helpers in the shared header. restartIfNotFinite zeroes both states when their sum is not finite. settleStatesAfterRun does that and also snaps each state within 1e-8 of zero. processChannel, processPair and processCascadePair call the second at the end of a run. The saturating fallback inside processPairInTwoSampleSteps calls only the first after every sample, and so does the end of the vectorised two-sample run. Its comment says so on purpose, leaving denormals to the caller. That split is the inconsistency. I want one helper, settleStates, with both behaviours, used after every sample in processSample and in that fallback loop, and at the end of every run. Removing restartIfNotFinite means every remaining caller has to move over, including processSample, which I still need to check. The comments saying states are not snapped go too.

Snapping on every sample rather than only at run ends changes one thing. A state whose magnitude drops below 1e-8, which is -160 dB, becomes exactly zero mid-stream. That is far below anything audible, and it is what guarantees no denormal work whatever the floating-point mode. The non-finite check still runs first, so a NaN still restarts from zero rather than being snapped.

The precision problem is in updateTwoSampleLanes. It builds the one-step matrix A and its square in double, then stores them in single-precision lanes. At a low cutoff g is tiny, so A is the identity plus entries around g. Rounding 1 + small to float throws away most of the small part, which moves the poles. The DC gain no longer comes out at one, hence the 1e-4 error on a 10 Hz low pass. One alternative is computing the lanes in double at run time, but that gives up the SSE float path that is the point of the form.

Instead I store the change rather than the map. I use m = A − I, and A² − I = 2m + m², with the arithmetic done in double before it is rounded. The SIMD code then adds the state back explicitly. z1 for lanes n and n+1 becomes d1 plus the product terms, and n1 becomes s1 plus the squared-matrix terms and the input terms. The out rows therefore hold 0 in lanes 0 and 1 instead of the identity, and m11, m12, m21, m22 in lanes 2 and 3. The first-input rows (z1FromFirstX and z2FromFirstX) still use a11 and friends. That is fine because they multiply x and carry no identity to cancel, so I keep a11…a22 defined from the m values. The row comments need rewriting to say each row holds a difference from z.

The one-sample form, stateVariableStep, already updates as z plus increments, so it never had this problem. After the change the two-sample form matches it in structure. Reassociation still makes the two forms differ by rounding, so comparisons between them need a tolerance, not bit equality.

Tests should pin down several things. A 10 Hz low pass fed a DC step through the two-sample pair path should settle to the input level within a tolerance well under 1e-4. Its output should also track processSample closely at both low and high cutoffs. Every form should leave states that are exactly zero after a long decay on silence. A NaN or infinity injected into any form should restart the states to zero so that later output is finite.